The simulator's argument handling ends the process from deep inside the option callbacks: exit(0) for help and exit(1) for a duplicate input file name. That makes it impossible to embed, test, or clean up properly. These conditions should be reported to the caller so that one place decides how the program terminates.

Today `help` prints the recognized options and then calls exit(0). `file_name` prints a "two input file names" message with fprintf and calls exit(1) when `ec_file` is already set. Neighbouring code such as `EvalNet`'s constructor, `clock_takes_on_nil`, and `type_not_implemented` is moving to throwing `EcError` instead of exiting, so this file should follow. Help is not a failure, so I raise it as `EcErrorKind::Stop` with an empty message and status 0. The duplicate file name goes through `throw_user_error` with the same format text and both names.

Once these throws are in, `<cstdlib>` is no longer needed here, and `eclib/error.h` has to be included. Whatever catches `EcError` in main still needs a look. It has to treat Stop as a quiet exit 0 and print User errors before exiting nonzero. A test should check that `--help` exits 0 without printing an extra error line, and that giving two file names exits nonzero with both names in the message.